Every headless test builds the same stack by hand: a machine, the services, the window system and the program, declared in the right order and then started. The options dialog tests lean on a shared setup fixture that does this. Message box styles are checked against bare numbers such as 48, 16 and 64, which say nothing to a reader. I want one shared way for tests to get a ready headless program, and named message box styles in the assertions. The aim is tests that are shorter, consistent and readable, with no change in what they check.

The options dialog tests extend `SetupTest` and use its members `windows`, `services` and `program` directly. `Open` clicks Command1 on Form3. `DialogOpen` looks for Form2. `PressOk` types the delay, clears the recorded message boxes, clicks Command1 inside `Run`, and returns the title of the last box. The style checks compare `message_boxes.back().style` with 48 for the bad-delay box and 16 for the medical-terms box. Elsewhere, 64 is used for the beta notice and the link messages.

The problem is the wiring more than any one test. The saver window fixture and the setup start test each declare a `HeadlessMachine`, a `HeadlessServices` built from that machine, a command line and a folder, then a `HeadlessWindowSystem`, then a `Program` built from the services and windows. Finally they call `RunHeadless` around `program.Main()`. That order matters, because members are built in declaration order, and copying it into every fixture invites a subtle mistake. The toolkit test needs the same pieces except the program, and passes a `UiContext` it puts together by hand. I plan to gather the platform pieces into one object and the program plus its start into another. Tests will then hold a single `app` (or `platform`) and call `app.RunMain()`.

That leaves a choice for this file. I could have `SetupTest` keep reference members named `windows`, `services` and `program` that point into `app`, and this file would not change at all. I would rather not. It gives the same objects two names, hides who owns them, and makes this fixture look different from the saver window and toolkit tests that now spell `app.windows` and `platform.windows`. So here every use becomes `app.windows`, `app.services` or `app.program`. That covers `Open`, `DialogOpen`, `PressOk`, and the direct clicks, typing, accelerator presses, escape and close calls. It also covers reads of `app.program.state.JokeStyle` and `MedicalSetting`. `Shown`, `Run` and `folder` stay as they are, since they still come from the fixture.

For the styles, I will compare against `message_box_style::kExclamation` where 48 stood and `message_box_style::kStop` where 16 stood. The other files use `kInformation` for 64. I need to confirm that these constants carry exactly those values and that the record's `style` field compares cleanly with them. Otherwise these assertions would fail, or would pass for the wrong reason.

There are a few edge cases. In `SetupTest`, `folder` has to be declared before `app`, because the program is built from `folder.path()`, just as the saver window fixture declares `TempFolder folder` first. `PressOk` still has to clear `app.services.message_boxes` before the click. Without that, the count check after the delay failure ("only the delay message") would be thrown off. The failed-write test still needs `app.windows.program_ended()` to reflect the run-time error that ends the program.

The tests should pin down exactly what they pinned before, through the new access path. That means the design values every time the dialog opens, the rejected delays with their exact message text and exclamation style, and the medical-terms stop box judged after the delay. It also means the three lines written to Qorv.ini, the factory defaults through the 'd' and 'o' accelerators, and cancel, escape and the close box writing nothing. The run-time error 75 text and the order of the link messages and pages must hold too. If all of these pass unchanged, the shared construction behaves like the hand-wired stack it replaces.